Byte lists in events bound for the page still go out as base64 text, so every payload grows by about a third and is encoded and then decoded again on each delivery. When the page is reached through the web process extension, byte lists should travel raw, unencoded. Pages that fall back to script calls must keep working.

Right now append_json_bytes writes a byte list in one of two forms: base64 as a quoted string, or otherwise decimal. The event sink asks for base64, so every byte list costs encoding on the way out, decoding in the page, and the extra size in between. The shell is gaining a route through a web process extension that takes a binary message. That lets bytes ride along raw, so I am adding a third BytesForm, attached. append_json_bytes becomes a switch over all three forms so none falls through silently. The attached writer puts down kAttachedBytesMark, then the count as kAttachedCountBytes little-endian bytes, then the bytes as they are. The count is cast to 32 bits, so lists larger than that would wrap. Byte lists here are probably far smaller, but it is worth a look.

Other places have to agree with this layout. bytes_text_size needs an attached case so space is reserved correctly. The delivery code has to pull these runs out into the block, and for the script route it has to fall back to base64. That parsing needs checking too. A marked run sits inside JSON text, so the mark byte must never appear in ordinary JSON output. I believe append_escape escapes control characters, but I should confirm. Tests should pin down the exact head bytes for a list whose count needs more than one byte, the empty list, and that base64 and decimal output stay as they were.